Core routines such as domain creation, plane sampling, and case save and load report failures as free-form strings, and these reach users unchanged. That wording comes from the core, partly in English, and it is hard to check in tests. Failures should come back in a structured form, and the application should turn them into consistent Russian messages. The render-view test should keep working against that structured form.

The render-view Xvfb test passes a std::string to createDomain and computeSamplingPlane. If a call fails, it prints error.c_str() through QVERIFY2. Once those core calls fill a CoreError, this test no longer compiles. It needs a CoreError, plus a way to turn that error into readable text for the failure message. In planeVectorsAndStreamlines, a single error object is shared by the domain and plane calls. I could print error.detail or the numeric code, as the benchmarks do. The GUI tests, though, should show the same text a user would see, so I'll include the application's error_text header and wrap errorText(error) in qPrintable. That keeps the QString alive for the whole statement, so the char pointer stays valid inside QVERIFY2.

The other GUI tests that build a domain or load a case need the same edit. The benchmark and tool programs outside the GUI can't rely on a GUI helper. They print error.detail or the code, or pass nullptr when the reason doesn't matter. Dialog tests should fix the translated wording. That covers the Russian open-folder message with the folder name, and the negative-Nx message. In this file, the only thing needed is that the success paths still pass and the failure text stays readable.